When a monster is charmed or otherwise made to follow someone only for a while, saving and reloading the game makes that leadership permanent. A charmed monster stays with its charmer after a reload. Instead, the save should keep the leader the monster would go back to once the temporary join ends.

Right now `Monster::SaveState` writes `mLeaderId` as the leader, whatever it is at that moment. The comment I'm adding states it: a restored leader is followed for good. I should still check whether `RestoreState` also restores `mJoinTimeLeft` or `mPreviousLeaderId`. If a save is taken while a timed join is active, the temporary leader, for example the player who charmed it, gets frozen in. The simplest fix is to choose at save time. When `mJoinTimeLeft >= 1`, I write `mPreviousLeaderId`, otherwise `mLeaderId`. The saved layout keeps one UInt32 in the same position, so the existing binary-order round-trip test keeps its shape and no format change is needed. The other choice would be to save the remaining join time and the previous leader as well, but that changes the format for little gain.

There is an edge case. If the monster had no leader before the timed join, `mPreviousLeaderId` is presumably zero or empty, and the monster restores leaderless. That seems right. The test should build a wolf that joins a cyclops chief permanently (time -1) and then joins a player for 5000. It should save and restore into a fresh wolf and expect the restored leader to be the chief, with `IsLeaderPlayer()` false.